When a command's output fails to write, for example to a full disk, qcgraph can still exit as if it succeeded. This matters more now that draw can send its SVG to standard output with "-o -". The general help should also explain that GRAPH "-" reads standard input, and what the default node limit and --max-nodes do.

After each command, main only checks whether std::fflush(stdout) returns nonzero. If a write failed earlier, stdout keeps its error mark but may have nothing left to flush, so fflush can return 0 and the failure goes unreported. Checking std::ferror(stdout) as well catches that case and leads to the same message and exitBadInput. That is better than checking every printf in every command. The SVG writer now sends "-" to std::cout and relies on main to report the failure, so I still need to confirm that std::cout errors reach stdout. That probably holds only while the iostreams stay synced with stdio. Also, errno may be stale by the time strerror runs, so the reason in the message can be inaccurate.

The tool help also needs to cover GRAPH "-" and --max-nodes. By default a file may have 2^20 nodes, or one node per byte of the file when that is more, so a typo in a header cannot cost gigabytes. A test should write to a full device through "draw -o -" and expect the error message and a nonzero exit.